The note editor's Open and Save dialogs show a garbled file-type list, since the filter string is written in a pipe-separated form that Qt does not understand. They also always start wherever the last dialog ended. Callers need to give a proper filter and choose the starting folder, so that opening and saving notes feels natural.

The Prompts interface has openFileName and saveFileName taking only a caption and a filter. QtPrompts passes an empty directory to QFileDialog, so every dialog opens wherever the last one left off. Nothing says what shape the filter should have. That gap probably explains the rich-edit form's kFilter, which uses a "desc|*.RTF|desc|*.TXT" form that QFileDialog cannot parse. I'll document Qt's "Caption (*.a *.b);;Other (*)" form in the interface comment and fix that filter, listing both letter cases.

For the folder, I'm adding a third parameter that defaults to empty, so existing callers keep their behaviour. QtPrompts passes it straight to the QFileDialog constructor. Because the methods are pure virtual, every override has to change: QtPrompts, ScriptedPrompts, and the stub in the tests. ScriptedPrompts should record each filter and folder next to the caption, so tests can check what a dialog was given. Its saveFileName can simply forward to openFileName, since both record the same data.